When a compile is interrupted or fails while writing its output, the earlier compiled file can be left damaged, and a half-written file can take its place. Output should appear under its final name only when complete, and interrupted runs should leave no stray files. Tests must be able to force each of these failures.

Today the test seams in TestHooks cover only a few cases: a cap on allocations, a disk that fills (diskSpace), failing every open, failing creates, and a call before each write (beforeWrite). The new output scheme writes to a hidden work name next to the target, renames it into place on a good close, and removes it otherwise. That adds failure points the machine rarely produces on its own: a write that fails outright rather than coming up short, a close that fails, a rename that fails, a removal that fails with some specific system error (a read-only file system answers EROFS even for a name that does not exist), and a file that vanishes between the lookup and the open. I add a hook for each: writeErrorAfter, failOutputCloses, failRenames, removeError, and beforeOpen, which gets the path. I also reword diskSpace to say the write comes up short.

For signal tests the process needs to stop itself partway through writing output, so stopAfter raises SIGSTOP after a set number of work-file bytes. Then SIGTERM or SIGINT land mid-write every time. The real-run tests should pin down three things. First, a signalled run exits with status 2 and removes its work file. Second, after SIGKILL the work file stays behind without disturbing the next run. Third, the earlier output is intact in every case. The environment variable that feeds stopAfter probably still needs wiring in the driver.